The BMU results struct names its optional second-best outputs `seconds` and `second_distances`. These read like units of time and clash with the "runner_ups" wording the bindings already use. Rename these outputs everywhere so the search code, the bindings and the tests all use one consistent, clear vocabulary.

In `core_find_bmus` the binding already takes arrays called `runner_ups` and `runner_up_distances` and checks that each has one entry per row. It then stores them into `results.seconds` and `results.second_distances`. The public `BmuResults` struct, the dense job offsets, `scan_distances`, `no_bmu`, the `BlockResults` gather and scatter, and the sparse `find_bmus` branch all use the "seconds" names. So the same thing carries two names on either side of the binding, and "seconds" reads like time. I prefer renaming the struct fields to match the binding over renaming the binding arguments, because the Python-facing names are what users call and should stay fixed.

This is a field rename with no change in behaviour. Every reader and writer has to move together or the build breaks, and that includes the test `Search` helper and its expectations. The job struct's own `seconds` fields probably need the same rename; that still needs a look. The existing tests should pass unchanged apart from the names, including `MaxMissingEdge`, which expects a runner-up of 0 at distance 4. While editing I also rewrap one over-long `core_require` call in `core_accumulate`.